When a feed's lastrun value in the config file is not a valid date and time, the feed settings page gives the user no sign of it. The page should show what the file actually holds, and that the service treats it as 12/30/1899 12:00:00 AM, so the user can see the problem and fix it.

Today ReadFeed sets LastRun to 0 when it cannot parse the lastrun text, and it logs a message. After that the text is gone, so the settings page cannot tell a bad value apart from a real zero. To keep the text, I am adding UnreadLastRun to TFeedConfig as a model-only field. It holds the raw text when parsing fails and is empty otherwise. Saving still writes LastRun. I considered keeping LastRun as a string, but that would affect every place that reads the time for scheduling, so I decided against it.

In this file, SetDefaults has to clear the new field and Assign has to copy it. Without the copy, the page would show a stale note or no note at all whenever it works on a copy of the feed. A test should check that Assign carries the text over and that SetDefaults empties it. It should also check that the note appears when UnreadLastRun is non-empty and LastRun is 0 or when LastRun is negative, and that the note hides once the user edits the date or the time.